In the bank statement form, the balances proposed with F2 and F3 are wrong for banks that date a statement's opening with the previous statement's closing day. When two statements share a day, the previous statement's operations of that day are counted again in the new statement's turnover, or the previous statement is not found at all. The proposed opening balance and turnover should then match the bank's own figures. Each statement should count only its own documents on the shared day, both when editing a statement and when typing a new one by hand.

Today the form's F2 in the opening field goes through daj_sald_pocz with the statement's data_p. That relies on DajPopWyc, which finds the account's last statement ending before data_p. A previous statement that ends on data_p itself is therefore not the previous one, and the count reaches further back. The other sums call DajObr, which adds or subtracts every KASA_OBR document of the account in the date range by the document type's side in DOKUMENT. It has no idea which statement a document came from. On the shared day the opening leaves out the previous statement's operations, since it stops at data_p-1, and the turnover counts documents that belong to the other statement.

StatementDocuments can already tell a statement's own documents from those of its account's other statements, so I build on it rather than guessing from dates. DajObr gains an optional DocumentFilter. Only the documents it accepts are summed, but every document still counts toward progress. Callers that pass nothing behave as before. I also make DajObr return zero when both dates are set and do_ is before od. A carried opening whose previous statement ends on data_p asks for the range from data_p+1 to data_p-1, and that empty range should sum to nothing. It should not be read as an open-ended sweep.

Finding the previous statement needs its own rule, so I write previous_statement and leave DajPopWyc as it is, since other callers probably depend on it. The new rule skips the WYCIAG row that is the statement itself (self, 0 for a new one). It accepts a statement ending before data_p, or one ending on data_p that began strictly earlier. That second condition keeps a one-day statement on the same day from counting as its own predecessor. The latest end date wins, along with its saldo_k. The opening from the start takes every document up to and including data_p, except the statement's own documents dated data_p. The own turnover takes only own documents from data_p to data_k.

A new statement is not in WYCIAG yet, so it has no row to anchor the constructor. I split the constructor's loop into a private gather(prefix, self) and add a static beside(wyciag, key) that gathers with self 0. Every statement of the key is then "another", and the own documents are those entered by hand or made from a statement no longer in the register. Building the StatementDocuments of an edited row happens while WYCIAG sits on it, and the form goes back to recno afterwards to be sure. I need to confirm StatementDocuments has a default constructor for beside to use.

In the form, turnover_shown stops knowing about DajPopWyc and daj_sald_pocz. It takes the dates for the wait box and a callable that receives the progress function, which is why <functional> is included. The form fills a StatementPeriod, works out od itself from previous_statement so the wait box names the right days, and checks that both dates are typed before any key other than the opening needs data_k. I still need to check the rest of the F2/F3 handlers against the new functions, along with any other caller of turnover_shown.

Tests need the statement helper to return the record number and the document helper to take a nr_wyciagu. The cases to cover are these. The previous statement ends on the new one's data_p, and its documents of that day land in the opening but not in the turnover. A statement with self excluded does not find itself. A same-day one-day statement is not taken as previous. The from-start opening and the carried opening agree. A reversed range sums to zero. A new statement built with beside counts only hand-entered documents as its own.